The render command's size and quality checks are written twice: once in the command-line `render` command and once in the Python module's render settings. Each copy has its own bounds check and its own error wording, and the command line also spells out the quality word by hand when it reports. The two front ends should accept exactly the same values, reject bad ones with the same message, and name the quality the same way. That way a change to the rules or the words happens in one place.

Today RunRender parses `--size` by splitting on 'x' and calling ParseWhole on each part with limits 1 to 16384, and it matches `--quality` against "draft" and "production" inline. Each branch returns its own usage text. Further down, it turns settings.quality back into "draft" or "production" with a ternary. The Python SettingsFrom repeats the same range check and the same word match, raising its own differently worded usage errors. Nothing keeps the two in step, so the duplication is the real problem.

I want the rules in a shared header, render_values.h, next to the other shared value parsers like text_values.h and lighting_values.h that this file already includes. It gets ParseRenderSize, which takes the "WxH" text; SetRenderSize, which takes two ints, because Python passes a tuple; ParseRenderQuality; and RenderQualityWord. Each but RenderQualityWord returns a Status, so the CLI can prefix the option name in its usage message and Python can Check() the result. I merge the `--size` and `--quality` branches because both now consume one value and only pick a different parser. This is cheaper than two near-identical branches. The ternary that names the quality becomes RenderQualityWord, which now returns a std::string_view, so any later use of `quality` that expected a const char* needs a look.

Edge cases the parsers must keep are a missing or extra 'x', zero, values over 16384, and an unknown quality word. A test should feed both the CLI and SettingsFrom the same bad inputs and expect the same Status text, with the CLI adding its "--size: " or "--quality: " prefix. It should also check that both words survive a round trip through RenderQualityWord.